Pausing, stopping or seeking a channel while it plays cuts the sound at whatever sample it happens to be on. The output jumps from the current amplitude straight to silence, or to the sample at the new position, and that is heard as a click. Only starting from the very beginning should be able to step like that. I want these cuts smoothed with a short fade: out on pause and stop, and out then back in on a seek. The reported position must still match exactly the frames that were heard, fade-out included, so that position-based code stays correct.

Today a pause, stop or seek takes effect at the next mixer pass. The channel just stops contributing, or starts contributing from the new position. With a 0.5-amplitude 440 Hz tone, a stop in mid-cycle can drop by nearly half of full scale between two samples. The tone's own largest step is about 2π·440/kRate·0.5, which is tiny by comparison, so any step above 0.1 can only come from a cut. The fix belongs on the consumer side. When the channel is asked to cut, it ramps its gain down over a few milliseconds using frames already in the ring, and the caller takes over once that is done. After a seek while playing, the new material ramps up.

I could make the ramp end at exactly zero, but then the last consumed frame would be silent and the position would count a frame nobody heard. Instead both ramps end on a non-zero gain. That way every consumed frame is audible, and the position after the cut equals the audible output. It also means played sample data taken after a pause ends with the fade's falling tail rather than a flat level, so the data tests need their expectations adjusted. Stop probably has to wait for the fade to finish before it reports the channel as stopped, because the test checks `BASS_ChannelIsActive` right after `BASS_ChannelStop`.

I want two tests pinned in this file. The first plays a tone, waits past 4·4410 bytes, and seeks to 0. The position should then be under 4·2205, since the target plus whatever played since can't be more. It then waits again and stops. The state must be stopped, the peak must exceed 0.45 so the tone really played, and the largest sample-to-sample step must stay under 0.1.

The second test uses a constant level (frequency 0), so every non-silent sample is a heard frame. It plays, pauses, resumes and stops. The count of samples above 1e-6, times 4 bytes per frame, must equal the stopped position exactly, which proves the faded frames were both heard and counted. Apart from the initial onset, found as the first sample above 0.25, no step may reach 0.1. That covers the pause, the resume and the stop all fading rather than jumping.